When the widget board runs on the desktop, live activities from the application show up only inside the board. The rapid review activity especially is easy to miss unless the board is in front. It should also appear as a resident desktop notification that stays up to date as the activity changes. Clicking its link should open the target in the browser.

Right now runBoard builds a platform::ActivityWatcher on the group folder. Its callback receives the running LiveActivity list and posts it to the main actor, where session.host().showActivities draws it. Nothing outside the board window hears about these changes. What I want is a desktop notification that mirrors the rapid review. So I am putting that logic in its own RapidReviewNotification class. It takes a shared platform::DesktopNotifications backend and a callback for opening a URL. Keeping the backend injectable lets a test substitute a fake, and it keeps runBoard free of notification details.

The watcher callback now calls notification.show(running) before the list is moved into the main-actor post. The order matters, because after the move the vector is empty. I capture the notification by reference. That is fine as long as it is declared before the watcher and so outlives it. Whether show is safe to call on the watcher's thread still needs a look. Opening a link can block, so it runs through runtime::background, and a failure is logged to stderr with the URL, the same way other failures here are logged. Tests should confirm that show creates, updates and removes the notification as the rapid review appears, changes and ends. They should also confirm that activating the link sends the right URL to the opener.